The menu command tests do not pin down the option toggle reliably. The check that the Vibration option clip sits on its "onToggleOption" hook runs only after several later commands (SetOption, IncOption, a bad ToggleOption) have gone through, each of which can refresh the menu and move the clip. So it does not show what the toggle itself did. The test should confirm the hook frame right after the toggle, and separately confirm what the refreshes leave behind: the toggle shown as on. Frame checks should read the clip's real timeline frame, and the level data loading call should compile unambiguously.

Today OptionCommandsChangeTheSavedSettings sends ToggleOption for option_Vibration, then SetOption, IncOption and a null ToggleOption, checks that the refresh count went up by five, and only then looks up menu_Commands.option_Vibration and expects it on the "onToggleOption" label. Those later commands refresh the menu, and a refresh probably redraws each option clip from its saved state. So the assertion is checking the clip after things that can move it. It does not show the effect of the toggle alone. I want two checks instead. The first goes straight after the successful ToggleOption and expects the hook frame. The second goes after the refresh count and expects "toggle_on", because a refresh should show the now-enabled option as on.

Both checks, and the existing one on btn_image in AnswersAndRetvalWithoutLevelOrPlayer, call get_current_frame on a plain gameswf::character. The frame number really belongs to a sprite's timeline. Calling it through the base pointer probably either does not compile or answers a default that means nothing, so comparing it to GetFrameIDFromName could pass by accident. I will add a small frameOf helper in the test file. It checks is(gameswf::character::SPRITE), casts to sprite_instance and reads its frame. For a null or non-sprite character it returns -1. GetFrameIDFromName would presumably never give -1 for a label that exists, so a wrong clip type fails loudly rather than matching. I prefer one helper over scattering casts at each assertion site.

In IsMapLocLockedReadsBoundedRowsOfTheCurrentLevel, level.loadPyData() needs qualifying as LevelStates::loadPyData(). Level probably declares or inherits another loadPyData that hides or conflicts with the LevelStates one. I only want the state data, so naming the base is the narrow fix. Whether Level's own version would also work is something I still need to check before relying on it.

Alongside this, the shared support changes. loadMovie now copies the fixture into a menus folder and loads it by that relative path, the way the game finds its movies. The header includes SavegameManager directly rather than forward-declaring it. The bad-arguments test builds StickyMenu with a name so that EnterName, About and Other stick too, and it sums the answers of all four menus. The toggle test should then pin down both frames, with ASSERT_NE on the Find result so a missing clip stops the test cleanly.